When a user presses Ctrl-C or sends a termination signal during `zanto print` or `zanto send`, the command-line tool does not treat the interruption as something it knows about. Its exit status does not say a signal stopped it, so scripts cannot tell an interrupted job from one that finished or failed normally. Interrupted print and send jobs should wind down in an orderly way and exit with 128 plus the signal's number, the way a process killed by that signal would. This should hold whether the job failed or ran to its end. Standard output and error should also be finished properly before the program exits.

Today `main` builds the QCoreApplication, drops the program name and handles `help` and `--version`. It then walks the `commands` table and calls the matching `command.run` inside a try block. A UsageError maps to status 2. An EInOutError or any other Exception prints its message and maps to 1. Nothing in this file installs signal handling, so whatever the default signal behaviour is decides how an interrupted `print` or `send` ends. No exit status from the program itself says why it stopped. A std::exception from outside the component is not caught at all and escapes `main`.

The component already offers an interruption facility in `zantoquiller/platform/interruption.h` and `signalhandlers.h`. The facility has `Platform::installInterruptHandlers()` and `Platform::interruptSignal()`, which return the caught signal's number or zero. I want to install the handlers only for commands that do long I/O. Listing commands like `ports` or `translation` should keep their plain behaviour. So I give `Command` a per-entry marker, `Command::Interruptible`, and set it on `print` and `send` only. The `Command` struct in the commands header has to gain that field with a default for the other entries. I still need to check that header.

The dispatch moves into `runCommand`. There the handlers go in before the call, and every return path goes through `statusAfter`. That helper returns 128 + sig if a signal was seen and otherwise passes the status through. This covers the normal return, a usage error, an I/O error (likely when a write is cut short by EINTR), a generic Exception, and a new catch for std::exception. A signal that arrives after the work is done still yields 128 + sig. That is intended, because the user asked to stop, whatever the outcome. Catching std::exception and naming it as "zanto NAME: ..." keeps a foreign failure from aborting the process. That matters more now that interrupted I/O may surface through standard-library paths.

The argument handling moves into `runCommandLine` so that `main` can pass its result through `finishStandardStreams` from the new `standardstreams.h`. That helper probably flushes stdout and stderr and turns a failed flush, such as a closed pipe, into a failing status. I still need to check how it treats a status that is already non-zero. The input side changes to match. InputFile now reads through a raw descriptor, retries `open` on EINTR, and rejects directories. That way an interrupted read reaches the component's interruption check instead of being hidden by QFile.

Tests should pin down several cases. A `print` from a slow or blocking input that gets SIGINT should exit 130, and one that gets SIGTERM should exit 143. An interruption raised during a failing write should still exit 128 + sig and not 1. A non-interruptible command should be unaffected. Exit statuses 0, 1 and 2 without a signal should stay as before.